The native matcher can now produce a per-pixel confidence alongside the disparity, but the test JNI fake only models int, float and double arrays. Tests therefore cannot pass a Java byte array in to be filled, or read back what the native code wrote into it. The fake should support byte arrays the same way it already supports float and double arrays, so the new confidence output can be tested.

The fake JNI environment keeps each array kind in its own owning vector: arrays_ for jint, floatArrays_ and doubleArrays_. The float and double kinds each have a constructor, a contents accessor, and a Set…ArrayRegion entry in the function table that copies through copyRegion and raises ArrayIndexOutOfBoundsException when a region falls outside the array. matchInto now writes confidences with env->SetByteArrayRegion into a jbyteArray, and grabStreamInto takes a confidence argument. The fake has no byte arrays and no SetByteArrayRegion, so the call would find an empty table slot. I am following the pattern the float and double kinds already set, so I add a byteArrays_ store, newByteArray, a contents overload for jbyteArray, and a static setByteArrayRegion wired into the table. newByteArray takes a fill value. Filling with -1 reads as 255, which no confidence can be, so a test can tell whether every byte was written. getArrayLength also has to search byteArrays_ before it falls back to treating the pointer as a jint vector; otherwise checkArray would read the wrong length.

Tests should pin down several things. Grabbing with confidence leaves the planes unchanged and the disparity bit for bit the same. Every confidence is at most 100 and is 0 wherever the disparity is NaN. Nothing is allocated on the Java side, and only the planes are pinned. A wrong-sized confidence array should be refused before the camera is touched.